The saved-body writer works out the folder that holds the destination file in three places: when it builds the temporary name, when it checks that the name fits, and when it syncs the folder after the rename. It uses the same expression each time. If the rule ever changes in one place and not the others, the temp file, the length check and the directory sync could disagree about which folder they mean. I want the folder decided once per saved body and reused everywhere, with no change in behaviour.

Right now the only paths `SavedBody` keeps are `path_` and `temp_`. The constructor, `NamesFit`, and the commit path after `rename` each recompute `path_.has_parent_path() ? path_.parent_path() : "."` into a local `dir`. The constructor uses it to place the temp file beside the target. `NamesFit` passes it to `pathconf` with `_PC_NAME_MAX` and falls back to `NAME_MAX` when the limit is not positive. The commit path opens it with `O_DIRECTORY` and calls `fsync`. Because the three copies are identical today, nothing is broken yet, but the guarantee that the check and the sync look at the folder where the temp file actually lives depends on keeping them in step by hand.

I'll store the folder as a member, `dir_`, set in the constructor's initializer list and used in all three places. A small private helper would also remove the duplication, but it would still be called separately each time. One stored value says plainly that this is one folder for the object's whole life. Order matters here: members are initialised in declaration order, so `dir_` has to be declared after `path_`, because it reads `path_` after the move. I'll declare it between `path_` and `temp_`. `temp_` is still assigned in the constructor body, so its position doesn't matter. Copying is already deleted, so the extra member adds no copy-semantics concerns. I'll also add a short comment at the directory fsync saying it is there to make the rename durable.

The edge case worth testing is a bare filename with no parent. The temp file should appear as a hidden `.name.<pid>.<n>.tmp` in the current directory, and the final file should land there too. Tests should also check that a destination in a subfolder puts the temp file in that subfolder, and that `NamesFit` still rejects an over-long name with the same error text.